Every failure/waiting view registers with the reachability monitor as soon as it is built and stays registered until it is destroyed, even while it is only waiting and no failure shows. The monitor checks the site on its own only while someone is listening, so these idle views keep it probing the network the whole time. Only a view that shows a failure needs to hear of the site coming back; after a retry, or once the owner hides the view, it should stop listening. A later failure should also judge "site away" afresh.

Today `VEXOWartView` calls `Reachability::addObserver` in its constructor and `removeObserver` only in its destructor. The constructor also seeds `m_siteAway` from `VEXOUtility::isSiteKnownAway()`, although no failure is showing yet. `setTitleText` with a null text and `setFailureText` then OR the current knowledge into `m_siteAway`. The observer's callback works out whether the site is reachable and, when it returns after being known away, probably goes through `retry`, as a tap does. Since the monitor looks at the site by itself only while someone waits to hear of it, every view of this kind that is merely waiting keeps that polling alive for its whole life.

I want the subscription tied to a shown failure instead. I'll move the registration out of the constructor into a `watchForSiteReturn` helper, which both failure entry points call, and add a `stopWatching` that unregisters. An `m_watching` flag keeps a second failure in a row from registering twice, but `m_siteAway` is still ORed in each time, as before. `stopWatching` clears `m_siteAway`, so a later failure decides "away" from what the app knows at that moment, not from an earlier episode. I could subscribe on `show()` or on every `isHidden` change, but a shown waiting view does not need the monitor, so the failure setters are the right trigger.

Listening has to end in two places. In `retry`, a real retry (failed and visible) stops watching before `reStart`. The other case is a view the owner hid by itself: I don't get a hook for that here, so when the next reachability callback reaches `retry` and finds the view hidden, it stops watching there and does nothing else. That leaves one extra notification at most. The visible-but-not-failed path still just returns. The destructor keeps its unconditional `removeObserver`; I still need to check that removing an observer that was never added, or was already removed, is harmless in `Reachability`. The header gains the two helpers and `m_watching`.

Tests should pin down the following. A view that is built and never fails does not register. Two failures register only once. When the site comes back after being known away, there is exactly one retry, and the view is unregistered afterwards. A view that is hidden and then gets a reachability change unregisters without reloading. A failure after a retry starts with `m_siteAway` taken only from current knowledge.